The games page has no working search yet. Switching between the Search Results and Work List tabs does nothing, and neither does resetting the filters, because both hand-overs are still empty. Users need tab switching and filter reset to act on the games page state.

In connectSubsystems, the hand-overs that are built so far get lambdas, such as the one that builds the games list through CreateGamesList. SwitchGamesTab and ResetFilters are not wired and still sit on kHandOversNotBuiltYet, so they stay empty and do nothing. The search subsystem now lives in search/GamesPage.h. GamesPageState keeps its filter boxes together in a FilterState named filters, which holds searchCriteria, so there is something concrete to switch and to reset.

I add two lambdas that capture state by reference. One forwards the tab index to SwitchGamesTab on state.gamesPage. The other hands only state.gamesPage.filters to ResetFilters. Each lambda is a thin forward and adds no logic of its own, which keeps connectSubsystems a wiring point. Both names also have to come off kHandOversNotBuiltYet, so the array shrinks from 9 to 7 entries. The existing test that checks this list against the wiring should then confirm that exactly these two are now filled. Settings load and save have to switch to filters.searchCriteria as well.